Photos sent through the background uploader are re-encoded without regard to what metadata they carry. Sent photos should keep date, orientation, colour profile, artist, copyright and description, and drop GPS position, serial numbers, owner, maker notes and thumbnails. A user who asks for it (the CLI's --keep-metadata) should keep everything. The choice made when a job is queued must also hold when the uploader later scales a photo itself.

In runOne, the uploader first looks for a prepared copy of the job's size. When none exists, it calls preparePhoto. For size zero it calls directly. Otherwise it calls on a scaler thread, so the decoded memory stays in that thread's arenas. Neither call says anything about metadata. preparePhoto now takes a MetadataRule, and the job record carries keepMetadata. So at both call sites I pass MetadataRuleFor(job.keepMetadata), the same mapping the queueing side and the archive flow use. Per-job storage is the right place because the uploader runs apart from the app, and a job may be resumed after the setting changes.

Copies already made at queue time are probably built with the same rule, through m_preparedCopies. Still, whether preparedCopy's cached bytes match the job's rule needs a look. A test should queue a JPEG with GPS and copyright. It should show the uploader-scaled output keeps copyright and drops GPS, and keeps both when keepMetadata is set, for size zero and scaled sizes alike.